The CLI can fetch, send and download DAS data, but it has no way to work with an instrument's calibration sequences. Users need to fetch those sequences as a script, either to a file or to stdout, and to send an edited script file back to the instrument.

The command registry in CliCommands is a static vector of CliCommand entries. Each entry holds a name, a usage string, a one-line description and a handler. The handlers are forward-declared above it, taking a CliContext and an argument vector and returning int. Today the registry covers convert and the das family (get, send, download). Nothing touches calibration sequences.

I'll add "seq get" and "seq send" entries in the same shape as the das ones, with the instrument optional in both. For get, output goes to stdout unless -o FILE is given. For send, FILE is required. Keeping the two-word names means they should slot into the same dispatch and help listing the das commands use, though how multi-word names are matched still needs a look. The handlers RunSeqGetCommand and RunSeqSendCommand live in another file, along with script parsing and writing. Tests should check that both names resolve to their handlers and that their usage text appears in help. They should also confirm that seq send without FILE fails, and that get with and without -o produces identical script text.